The lifecycle test checks start-up and the hand-over to Run, but nothing checks shut-down. CGame::Shutdown deletes the timer, screen, resource cache, sound manager and data source. The test should pin the order these are deleted in, so a reorder that breaks teardown gets caught.

The game now creates a real sound manager, with FMOD first and the Win32 WAVE one as the fallback, and a resource cache built from the screen, sound manager and data source. Teardown order starts to matter here. The cache holds pointers to the other services, so it has to go before the sound manager and data source it uses. The probe already reports each start-up step, and the shut-down steps now report into the same probe. Each is reported just before its service is deleted and only when the service exists. That is better than checking only that g_pGame ends up null, because a null global says nothing about order.

In this test no backdrop is set, so the expected tail after "note:Run" is the five fixed steps and no DeleteBackdrop. A comment should say this so the missing step does not look like an oversight. Where DeleteBackdrop falls when a backdrop does exist probably deserves its own test. The existing checks on visibility at each note and on g_pGame being cleared stay as they are.